The Network Game dialog only lets someone host a game or join one as the second player. Nobody else can follow a game in progress. People want to open an existing game and watch it live, finding it by address or in the local list, without taking part.

Today the header declares host_ and join_ radio buttons and a Hosting() query. The caller treats "not hosting" as joining and drops the address into options.join. There is no third choice, so the dialog cannot express "watch". I am adding a third radio button next to the others and a Watching() query that reports whether it is checked. The caller then picks host, watch or join and starts a watch room instead of a network game when watch is chosen. Watching needs the same address and optional invite code as joining, so Address() keeps its join format. It also benefits from the same local-network list, so Follow() should treat watch like join: hearing nearby games while it is selected and showing the address field. That probably needs a look, since Follow() currently keys on hosting only.

The header comment should say that a double-click in the list either joins or watches. The new button needs a translated label, and the host side needs spectator serving. A test should check that Watching() is true only when the watch button is checked. It should also check that Hosting() stays false in that state and that the address round-trips into options.watch rather than options.join.